The layout engine measures a view's natural size too early: as soon as the view joins layout, or stops translating its autoresizing mask, during the walk, rather than in the pass that hands sizes to the solver. Anything that changes the view's content between that moment and the pass can be missed, and the solver is left with a stale size or height-for-width. Natural sizes should reflect what views hold when the pass runs. The per-slot record of whether a view roots its own layout space should also have a single source of truth.

Today a new slot in ensureSlot, and a slot whose view stops translating its autoresizing mask in sync, both go through requestIntrinsic with measureNow set. That queues an IntrinsicRequest and calls measureIntrinsic on the spot, which stores intrinsicContentSize and intrinsicHeightForWidth in the request. refreshIntrinsicSizes later applies whatever the request holds and measures again only if it was never measured. intrinsicChanged queues an unmeasured request that is measured in the pass. So the eager path freezes a measurement taken while the walk has the view at hand. If the view's text, image or similar content is set after it gets a slot but before the pass, and nothing calls intrinsicChanged in between, the solver gets the old size. Even when intrinsicChanged does fire, the stale request is still applied first, so that is wasted work at best.

The fix I want is to stop measuring early. A request becomes just the slot index and its generation, and refreshIntrinsicSizes always reads intrinsicContentSize and intrinsicHeightForWidth from the live view. The width rule stays as it was: the slot's solved width when positive, otherwise the natural width clamped at zero, with the next solve measuring again at the real width. Once nothing is cached, the IntrinsicRequest struct, requestIntrinsic and measureIntrinsic no longer carry their weight. A plain pair of index and generation in intrinsicDirty_ is enough, and the three call sites can push it directly. I could keep the struct and drop only the eager call, but then its size and heightForWidth fields would be pointless scratch space.

One cost is that a view which both takes a slot and calls intrinsicChanged before the pass is now measured twice in that pass, and both results are live and identical. I accept that rather than adding deduplication. The checks on alive, generation and translates still skip stale or pinned entries.

The same cleanup applies to Slot::root. It is set in ensureSlot from isLayoutSpaceRoot and the window check, and refreshPreferences reads it. That same condition is exactly when ensureSlot gives the slot's cold part contentWidth and contentHeight. Keeping a separate bool means two facts that can drift apart. I'll derive root-ness from whether cold exists and contentWidth is set, through a static isRoot helper, and update the comment on parentSlot that refers to the flags. I still need to check that a recycled slot does not keep a cold part whose contentWidth survives from a previous root. If it does, isRoot would report a false positive. I also need to confirm that Variable converts to bool the way the helper assumes.

Edge cases: if a newly slotted view has never been solved, s.width.value() is zero, so height-for-width is measured at its natural width, which matches the old behaviour. setHeightForWidth is still called on every refresh, so heightForWidthCount_ tracking is unchanged. Dropping the eager measurement from sync means a view switching off autoresizing translation is also measured at pass time.

A test should give a view a slot, then change what intrinsicContentSize returns without notifying the engine, run layout, and expect the new size in the solved frame. A second test should do the same for a height-for-width view and check that its height follows the content present at pass time. A third should confirm that a layout-space root other than the window still gets its content-area preferences, while a recycled non-root slot does not.